Several fitting controls on the main form do nothing. Typing a value into the Lambda edit box (Edit33) never reaches the fitter. Ticking the absolute-fitting or least-squares check boxes (CheckBox24, CheckBox25) has no effect. The all-compounds report box (CheckBox49) does not toggle the report option. These need to take effect as soon as the user edits or clicks them, and a bad Lambda entry should raise an error message.

Today ApplyTextChangeRule only looks up the edited control in its mirrors table, copies the text to the paired edits, and returns early for any name not in the table. Edit33 is not in the table, so the text is dropped. ApplyClickRule handles CheckBox50/51, CheckBox53, CheckBox29 and others, but has no branch for CheckBox24, CheckBox25 or CheckBox49, so those clicks are ignored. For Lambda I add a branch before the mirror lookup. It parses the text with TryStrToFloat and stores the result in FitterSettings.Lambda. If parsing fails, it shows an ErrorBox quoting the text and leaves the old value alone. Either way it returns. Adding Edit33 to the mirrors table instead would not work, because that table only copies text between edits and never parses anything.

The two fitting boxes read their checked state straight into FitterSettings.AbsoluteFitting and LeastSquares. CheckBox49 is different: each click flips RunOptions.AllCompoundsReport no matter what the box shows. So a test should cover three things. Clicking CheckBox49 twice should return the flag to its starting value. Valid and invalid Lambda strings should set the value or keep it, with an error only for the invalid one. Checking and unchecking CheckBox24 and CheckBox25 should map to 1 and 0.